When a log over its cap is trimmed, the kept part can begin between the CR and the LF of a CR LF line end, which the framework's logger writes. The log then starts with a stray LF. The trim should keep only whole lines, whether lines end with LF, CR LF or a lone CR.

Right now `startsLine` counts any position right after a CR as the start of a line. With CR LF logs, if the last `limit` bytes begin just after a CR, the scan stops there. The kept text then opens with the LF of that same line end, which is not a whole line. The lambda also reads `bytes[i - 1]` when `i == 0` and `fromStart` is false, which is out of range. I'll make `i == 0` return `fromStart` and never index before the buffer. A CR will count as a line end only when the next byte is not LF. Reading `bytes[i]` is fine because the loop only calls the lambda with `k < n`. An LF or a NUL before the position still starts a line.

I'm not adding a separate CR LF pass because the check at each position is enough. The header comment needs to list the three line ends. In the tests, `endsWithLines` must apply the same rule so it agrees with the code. The tests should cover LF, CR LF and lone CR logs whose last 126976 bytes begin mid-line.